The vector helpers have two naming schemes. Geometry code uses v-prefixed names like vsub, vadd, vscale and vcross, while camera code uses its own Vorn::cam versions. Tests and library code should share one consistently named set of vector operations in the Vorn namespace, so the duplication and naming drift go away.

This test computes the expected edge parameter as the norm of the offset from the half-edge's origin vertex to the point (0.5, 0.05, 0). It does that with Vorn::vsub, one of the abbreviated helpers. Elsewhere the helpers are becoming Vorn::add, Vorn::scale, Vorn::cross, Vorn::subtract and Vorn::normalised, and the camera-specific Vorn::cam::dot, length and normalized collapse into Vorn::dot, Vorn::norm and Vorn::normalised. Once the v-prefixed names go, this call no longer compiles, so it has to follow the rename. I pick subtract, not a short alias, to match the full-word style the other call sites are moving to.

The rename changes no behaviour. The expectation stays an EXPECT_NEAR against the norm with a 1e-9 tolerance, and the position and onEdge checks stay as they are. Any remaining vsub users probably still need a sweep, along with any includes of the old vector header.